When a drop, copy or move between lazy trees fails while the receiving tree reads the node data (for example, an OnLoadNode handler raises on one node), the transfer should leave both trees exactly as they were: same nodes, same selection. Today copy and move keep whatever arrived before the failure, and the drop path handles it separately and only partly. All three should behave the same.

In ProcessOLEData, each node is made, connected with InternalConnectNode, pushed into a local vector and then filled by InternalAddFromStream. On failure, a catch deletes the vector's nodes in reverse, collecting errors through TDeferredError. CopyTo and MoveTo have nothing like that. Their loops make, connect and read nodes with no way back, so a failure part-way leaves partial copies in the target tree. For a move, the nodes end up in two places at once. The drop path also has gaps. The push into the vector comes after the connect, so a node can be connected and never recorded. Nodes read as selected probably join the selection while reading, and nothing clears that on rollback.

I am making one reader scope that all three paths share. It records a slot before connecting, so every connected node is taken back. It collects the nodes read as selected and adds them to the selection only on Commit. Its destructor undoes everything when Commit never runs. It also has a DropLast for CopyTo when DoNodeCopying refuses a node. Handlers may free nodes themselves, so the scope compares the pool's freed count and afterwards touches only nodes that are still live. In ProcessOLEData, the try/catch becomes this scope, and the added list comes from it after Commit. MoveTo's target initialization should run InitNode and then InitChildren, as here, not one or the other. A test should cover copy and move, same tree and across trees, several targets and modes, and failure at the first, a deep and the last node. Each case checks that the node structure, the selected count and the live node blocks come back unchanged.